The attribute-report and result-report tests are wrapped to a narrower line width than the project's formatting now allows. Long JSON inputs and the expected report text are split across many short lines, so a formatter run over the tree would rewrite this file, and a formatting check that compares against the formatter's output would flag it. I want the file laid out the way the current formatter settings produce it, filling lines up to the wider limit. Nothing the tests check may change: the same inputs and the same expected output text.

The test file builds its cases from raw-string JSON inputs and long expected strings. In EveryMemberInTheReportsOrder the input object is spread over eight short lines. The expected report is one concatenated literal per report line, each ending in "\n", from "Type:" down to "Relations:". In ValueRules and ReportResult.Forms, several case pairs put the attribute or reply string on one line and the expected text on the next, though both would fit on one line at a wider width. That is how a formatter with a narrow column limit lays them out. The wider limit is probably set in the formatter configuration elsewhere in the project, which I still need to check.

I see two ways to get there. I could hand-edit a few spots, or run the formatter over the file and keep what it produces. Hand edits tend to drift from what the tool wants, and then the next formatter run changes the file again. So I let the formatter's layout drive the result. I keep only the changes that are layout: joining the input pair onto one line where it now fits, refilling the raw JSON across fewer, longer lines, and packing several report lines into each string literal.

The main risk is changing what a test compares while reflowing it. Adjacent string literals in C++ are joined at compile time. Merging "Type: ...\n" "Base: ...\n" into one literal "Type: ...\nBase: ...\n" yields the same bytes, as long as no character or escape is lost. I need to check the escapes one by one: the doubled backslashes in the regex line, the escaped quotes in the enum entry {\"b\": 1} and in the OFF value, and the two-space indents after the "Enum: ", "Mappings: " and "Relations: " headers.

The raw strings need a different kind of care. Inside R"(...)" every newline and leading space becomes part of the string. So reflowing the JSON input changes the bytes the parser gets. It is still the same JSON, because whitespace between tokens does not matter, and the member order the test relies on has to stay: relations first, type last, reverse to the report's order. The regex value in the raw string keeps its own text exactly. Only the breaks between members move. The ReportResult case with the Device.A, B and C data already puts its reply on one long line, with the expected text on the next line, so it stays as is.

Apart from the possible formatter settings, no other code should need changing. The report functions, kHead, and the comments in the case arrays stay the same. I also keep the comment about other bases being decimal and the one about JSON true and non-integer limits next to the cases they describe. A formatter run can move a trailing comment away from its case, and then it would describe the wrong one.

For verification, the tests themselves are the check. Every case in AttrReport and ReportResult must pass exactly as before, since the compared strings are unchanged byte for byte. The raw JSON inputs change only in whitespace. Running the formatter again on the finished file should then produce no further changes. I will not add new cases, because nothing about behavior is meant to change.